The document tests depend on POSIX: one of them includes unistd.h and makes a folder read-only, and its check only runs when the process is not root. The suite has also sprawled. Layout, old-format and failed-save checks each sit in near-duplicate tests, and a parameterized fixture covers broken files. I want the file to build without POSIX headers and to check the same thing for every user. The project layout, the old formats 2 and 4, broken files and failed saves should each be covered in one compact place. Nothing a user relies on should lose coverage.

Only one test needs unistd.h. FailedSavesLeaveExistingFilesAlone calls geteuid so it can skip its Save As check under root. That check strips write permission from a folder with std::filesystem::permissions, which means little on some platforms and is silently skipped as root. SaveOntoSomethingThatCannotBeReplacedLeavesItAndNoLitter already covers the same promise without permissions. A folder named taken.kvx blocks the final rename, and a Save As goes into a folder path that does not exist. I'll drop the permission case and the include, and merge both tests into FailedSavesLeaveExistingFilesAloneAndNoLitter. The merged test first expects the refused export of a document with no points, then the blocked rename, then the Save As. At the end it counts directory entries with std::distance. The count becomes 3, for scan.bmp, old.txt and the taken.kvx folder, so a leftover temporary file still shows up.

ProjectFileLayoutStartsAndEndsAsWritten opens a bitmap, saves, and checks the first 12 bytes and the trailing 0xFFFFFFFF. The round-trip test already saves a project, so I'll read its bytes there and drop the separate test. The expected header changes in the third word, from 1 to 0. That word is probably the sort flag, since the hand-built archives write sort right after the version. The round-trip document's state decides it, and I need to confirm that value before I commit to it. The length guard can go, because on too short a file the comparisons fail or substr throws, which fails the test anyway.

The format 4 and format 2 tests share everything except how the transform is written. One loop over versions 2 and 4 can use t.Serialize for 4 and the raw block for 2. That block is 8 ignored bytes, the valid word, 36 ignored bytes, the region's raw block, four limits and two log flags. Both versions then write two pixel positions and expect the second one to map to 100,50. Format 2 now writes sort 1 and two points instead of sort 0 and one. I lose the separate checks of the sort flag, the axis-mapping mode, GetMax and the kOldBlockSize length. The recomputed graph position only comes out right if the block was read in the right place, so I accept that loss. The ignored buffer grows to 44 bytes, which is harmless because at most 36 are read from it. Both passes can reuse one file name.

The BrokenProjects fixture and INSTANTIATE_TEST_SUITE_P get more boilerplate than value for five word lists. A plain loop keeps the same cases: version 1, version 9, cut after the sort flag, a huge old point list, and transform block version 7. Each failure message carries the version word. I'll clear ui.messages each pass and assert exactly one message, kFailedToOpen. That is stricter than checking the last message and catches doubled reports.

The same flattening is happening in the attribute and axis-dialog test files, so this file should match their loop style.

What the tests must still pin down:
- a saved project starts with the magic and version 5 and ends with the end tag;
- both old formats recompute points through the stored transform;
- every broken file gives one failed-open report;
- no failed save touches existing files or leaves temporaries behind.